Reading a large email holds several whole copies of its bytes at once. The top-level body is split off as its own buffer, and transfer decoding takes another. Memory for parsing a message should stay close to the message's own size, with no change to the decoded result.

Today splitHeaderBlock takes a const QByteArray and returns the body as data.sliced(...), a fresh buffer. readMessage calls it on the whole message and moves that body into walkPart, which owns a QByteArray per level. transferDecode also takes a QByteArray. For a big message the top-level body copy duplicates nearly all of it. I want a header finder that parses only the fields and returns where the body starts, so readMessage can pass a QByteArrayView slice of its data to walkPart. walkPart then takes a view, and transferDecode must take a QByteArrayView. Without an encoding, or on base64 failure, it copies the view with toByteArray.

Multipart parts are still built as owned buffers, since their line ends become CR LF, so a by-value splitHeaderBlock still suits them. It should take the buffer by value and remove the header in place rather than slice again. The test helper over forEachMultipart still needs a look. Tests should pin that splitting keeps fields and body as before. They should also check that with no blank line the body is the whole data and bodyStart is zero.